A message, error, question or field chooser raised while a modal window such as the change list or the write's progress is open over the main window appears parented to the main window. It should appear over the modal window the operator is working in, so that this window gets the keyboard back once the box closes.

Right now every box in DialoguesQt uses the stored proprietaire_ as its parent: message, erreur, question and choisirChamp all do. When "Restaurer un journal..." in the change list asks a question, the box is parented to the main window even though a modal dialog sits between them. I want one accessor that picks the parent each time a box is about to show. It takes QApplication::activeModalWidget() and walks up its parentWidget chain. If proprietaire_ turns up in that chain, the box goes over the modal widget; otherwise, or when there is no modal widget or no owner, it goes over proprietaire_. Checking the chain keeps a modal window that belongs to some other owner from capturing our boxes. Picking the parent when the box is shown, rather than storing it, is what makes the box follow whichever dialog is currently open.

The test uses one DialoguesQt and records the parentWidget of each box. The first box is shown with no dialog open and must be parented to the main window. The second is a question asked while a QDialog child is running exec() and must be parented to that dialog. Each box is closed with Escape. The window test's RestaureJournal shortcut is probably replaced by driving the real change-list dialog.